The control socket can be held hostage by one local client. A client that opens many connections, sends half a line and stops, or never reads its answers ties up a serving thread forever. During a registration it also stalls every other caller. When the daemon runs short of descriptors, it stops accepting connections for good. A full disk can leave a truncated admin token file behind. The daemon should bound how much any one user can hold, time out stalled clients, recover once descriptors or memory come back, and never leave a half-written token.

Today each connection thread reads with `LineReader::Next()` and no deadline. It answers through `Send`, which blocks in `WriteAll` until the client takes the whole line. Registration is the worst case. The progress lambda calls `Send` on the fd while `Dispatch` holds `mu_`, so a client that never reads stalls every state-changing call from every other user. A client that sends part of a line and goes quiet keeps its thread and descriptor indefinitely, and `StartConnection` admits as many connections as anyone opens.

For writing, I want a per-connection outbox. Sending never waits: it makes one non-blocking attempt with `sys::SendNow` and appends whatever the socket refuses to a pending buffer. That makes it fine to call under `mu_`, which the progress lines need. Waiting happens in a separate flush, run after each request with no lock held, using `sys::SendAll` against a deadline taken from a write timeout. If the pending buffer would grow past a large cap, or the flush misses its deadline, the outbox marks itself broken, drops the buffer and shuts the socket down. The serving loop then sees a failed flush or read and ends. A broken outbox ignores later queues, so a registration in progress simply runs on without writing. I considered a socket send timeout instead, but it would still block under the lock for the full timeout, which is what I want to avoid. On the read side, `Next` gains a deadline passed through to `RecvSome`, so a half line that does not complete in time ends the connection unanswered.

For admission, `Admit` looks up the peer's uid with `sys::PeerUid` and counts connections per user and in total against `max_per_user` and `max_total`. An unknown peer falls into one shared bucket, and root is not counted. Over either bound, the descriptor is closed with no answer. The count must be released in both exit paths: when `Serve` finishes, and when the thread fails to start. The counting and the release both happen under `conns_mu_`.

The accept loop currently treats a resource shortage as fatal and stops accepting. It also spins on EAGAIN or ENOMEM from poll. I'll replace both with a doubling backoff between a first and a longest wait. While waiting, the listener is left out of the poll set, because the pending connection keeps it readable and would otherwise spin. A wake from a finished connection clears the wait early, since a descriptor has just come free. A successful accept resets the backoff, and the shortage is logged only the first time. Poll goes through an injectable `options_.poll` so tests can fake EAGAIN and ENOMEM. Other accept errors that are not transient still end accepting, and an unexpected poll error now returns without touching the listener.

That last point matters. Today the listener is closed and the socket file unlinked as soon as the loop exits. I want that to happen only at the real shutdown step, so the thread that shuts the listener down waits on a new `stop_cv_` for `stopping_`. Every place that sets `stopping_` then has to notify it, in both the destructor and the stop callback, or the accept thread's join would hang. The admin token goes through `sys::WriteFileAtomic` with mode 0600 after the old file is unlinked. A full disk then leaves no file rather than a short one. `connections()` exposes the live count for tests.

Tests should pin down several things. A user's connections past the limit are refused while root still gets in. A half line and a non-reading client are both disconnected within the timeouts, and another client can register meanwhile. Accepting resumes once a lowered RLIMIT_NOFILE is relieved, which probably needs a forked child. Faked poll failures back off without exiting. The socket file survives a loop failure until shutdown. A failed token write leaves no file.